The batch `instantaneous` call computes amplitude and instantaneous frequency for every mode and channel of a decomposition. Its speed matters for large decompositions, and its results must not change when the work is made faster. Each (mode, channel) result should be exactly what `analytic_signal` plus `instantaneous_frequency` give for that channel alone, for any thread count. The header comments should state this.

Today the header only promises that the (mode, channel) pairs run in parallel and write disjoint slices, so the output does not depend on the thread count. It says nothing about how the batch relates to the single-signal functions. I want the batch to build one forward and one inverse plan per call, shared read-only by the threads, and to give each thread one set of working buffers instead of setting all of this up again per pair. That brings a risk: state left over from one channel, or a plan sized for a different length, could make a channel's result differ from the standalone call. So the documentation should promise equality with `analytic_signal` and `instantaneous_frequency` per pair. It should also say that every pair is computed the same way, which is what makes thread independence hold. The amplitude comes from `elementwise::hypot`, and the frequency comment should say the phase increments use the vectorised atan2. That atan2 is within 1 ulp, and its sign always follows im(conj(z_i)·z_(i+1)), so an increment near ±π stays on the side the product gives.

The test needs to catch cross-channel contamination. I will use several channels that differ a lot: a normal signal, a silent one, an impulse, and copies scaled by 1e300 and 1e-300. I will use an odd length (37) and both Mirror and None padding, with threads set through `with_threads(0, …)`. Frequency must match the standalone computation bit for bit. Amplitude must equal std::hypot of the parts bit for bit, or lie within 1e-15 relative of |z|, since the vectorised hypot can differ slightly.